Playing a transition redraws and repaints the entire frame on every display refresh, even for effects that change only in steps, such as a blind or a coarse wipe. For long stretches of those effects nothing on screen changes, but the player keeps composing full frames and asking the widget to repaint all of it. That wastes CPU and compositor work. The player should redraw and report only the part of the frame that actually changed. It should sleep while nothing changes and still produce exactly the same frames as before.

Today the player calls render() every tick of a repeating timer, and render() composes the whole frame. The widget then repaints everything through a parameterless frameChanged(). The threshold-grid effects already have structure I can use. Each cell turns from old to new exactly once, at its threshold. So between two quantised progress values, the only cells that differ are the ones that turned in between. Moving effects have no such property, and they still need a full render.

I'm giving the renderer a stateful advance() and a nextChange(). For a grid, advance() draws only the cells that turned and returns their bounding rectangle. Otherwise it falls back to render() and returns the whole rect. The same fallback applies on the first call and whenever progress goes backwards. nextChange() reports the next threshold, or the progress itself for effects that always change. The player then becomes single-shot and sleeps until the next change, never waking more often than the refresh interval. The signal carries the rect, and the widget converts it to logical pixels before calling update(). Deriving this from the grid is simpler and more reliable than diffing frames at runtime.

The test needs to pin down several things, for every effect, at grain 1 and 16, on an odd size, across 65 steps:

- Each advanced frame equals render()'s frame at that progress, so the incremental path never drifts.
- The returned rect contains every pixel that actually differs from the previous frame.
- Nothing changes at a progress below the previously reported nextChange.
- nextChange never goes below its input.

To check the second point, I need a helper that computes the bounding rect of the differing pixels.